Several parts of the main window enable and disable the same controls on their own: a running search, live polling, and the calibration panel lock each flip widgets directly. Each one can undo what another has done, so a button can come back while a search or locked panel still needs it off. Wanted: one window-level owner that runs line-bound actions and keeps each control's enabled state consistent.

Every line-bound handler in the link strip currently goes through the free function whenLineFree(this, c_.master, action) from ui/line_free.h. That covers linkControlChanged, the port popup refresh, Button15Click's reopen and Button2Click's blink write. Other handlers already toggle widgets by hand. SearchHandlers::enableSearchControls flips a list that includes Button2 and Button15 from this strip. MeasureHandlers flips Button17 to Button19 around polling. CalibHandlers keeps its own pageInputs_ list for lockPage. Because each caller writes setEnabled straight onto the widget, whichever runs last wins. I want one object on the window, w_.commands, that both runs line actions and owns enabled state. For this file that means sending every whenLineFree call through w_.commands.run with the same owner, master and lambda, and dropping the line_free.h include. I am not keeping the free function beside it, because any action that bypasses the shared object would again escape its coordination.

The surrounding order stays as it is. linkControlChanged still returns early on c_.updating. Button15Click still applies the preset, shows the link and pumps events before queuing the reopen. Button2Click still stops polling while keeping the read button before queuing the write. The same switch has to happen in the sensor, exchange, search, calib and measure handlers. The direct setEnabled calls in search and measure become w_.commands.setEnabled. Calib's pageInputs_ list gives way to holding an object built from w_.commands while the page is locked, which probably means the command object has to track the reason each control is off. A test should check that a control the search has disabled stays disabled when polling stops. It should also check that each handler's action still runs once the line is free.